WriteConfigValue reports failure as a bool plus a reason written through an optional error pointer, so callers must declare a scratch string and can drop the reason unnoticed. It should return a single outcome that either succeeds or carries the reason, matching how other failing calls in the codebase are moving to report errors.

Today WriteConfigValue takes a std::string* error that may be null, and a local fail lambda writes the reason there before returning false. Callers such as CReg::WriteValue keep an error string around only to log it. Neighbouring functions, like GetRuntimeFolder, HttpTransfer::Prepare and CatalogueRequestUrl, are switching to Result from util/Result.h, so I make WriteConfigValue return Result<> instead. That drops the null check and the lambda: each failure becomes Failure{...} with the same texts, and success returns an empty Result. I keep the reasons word for word, such as "the value holds a line break" and the "cannot write"/"cannot replace" messages, so the logs stay the same.

The header needs to include util/Result.h, and the comment changes from "False with the reason in error" to "fails with the reason". CReg::WriteValue has to read written.Error() for its log line. Other callers probably need the same change. The tests should assert directly on the Result, and they should check that refusing a line break gives exactly that message and leaves the file untouched.